A terminal's data frame gets delivered twice when our acknowledgement for it was lost and we send a message of our own right afterwards. The link currently treats any repeat of that frame as new as soon as our message goes out. But the terminal cannot have seen our message yet, so it is still repeating its old frame for the missed ACK. The same frame should count as a new one only after the terminal has acknowledged our message. A duplicate delivery hands the application a message the terminal sent only once, so this matters.

Today sendDataMessage clears shared().lastReceived at the moment it raises the sequence number for a non-empty message. The comment there says a message of ours may be answered with the very frame the terminal sent last. That is true, but only once the terminal actually holds our message. Between our write and the terminal's ACK for it, the terminal may still be resending its previous frame because our ACK went missing. With lastReceived already gone, deliverOnce cannot recognise that repeat, and the payload is delivered a second time.

The fix is to move the forgetting from the send to the acknowledgement. When sendDataMessage starts a new sequence number, I record in SharedData whether that frame carries a message, meaning non-empty data. Then, in processReceivedAck, when the acknowledged number matches shared().sequenceNumber, a small helper clears lastReceived if that flag is set, and clears the flag too. I considered clearing lastReceived on every matching ACK instead, but that would also fire for our empty frames, which the terminal does not answer with a fresh frame. Clearing the flag also matters for a second reason: a later duplicate ACK for the same number, for instance for our resend that the terminal took late, must not wipe the record of the new frame we just delivered. Resends go through sendDataMessage with newSequenceNumber false, so they leave the flag alone. I still need to check that NAK-driven resends take that path.

The comment on ReceivedFrame in SharedData needs rewording, so that it says the terminal stops repeating once it has acknowledged a newer message of ours, not once it merely has one.

There are edge cases. A matching ACK for an empty frame of ours must keep the record, so a repeat arriving among our empty frames is still a repeat. The existing part of the test that covers lost empty frames should keep passing, with the ACK counts shifted. The time-based expiry after the terminal's resends run out is untouched.

The test should pin down three things. First, after we write A1 and before ack(3) arrives, a repeat of frame 6 is acknowledged again but not delivered. Then ack(3) followed by frame 6 is delivered as new. Then a second ack(3) followed by frame 6 is only acknowledged. I also want to check that a repeat arriving about twice the ack timeout after the frame still counts as one. That check only holds while we are inside the window of ackTimeout times (maxResends + 1), so the assertion is guarded by the elapsed time to stay reliable on slow machines.